Link-quality sampling covers modems only. An ORNA transceiver's telemetry should also be sampled: during the summary cycle, and from the readings an open detail screen takes on it. Without this, trends have no transceiver history. A transceiver's replies must be filed under the right unit, not under a modem slot.

Today SampleTap works out which unit a detail screen is reading by comparing the current address with Current().Modem1Addr. If they differ it assumes Modem2. It passes the "EID?" answer, named eidAnswer, to Sampling.Read. That is only correct when the device is a modem pair. On a transceiver record every reply would be filed as Modem2 with a modem identity. Since the sampler is widening from modem units to all units, with the identity coming from "EID?" or "RET?", the tap has to choose between the two units of the right kind.

I'll use Modem() to pick the pair: Modem1/Modem2 or Trans1/Trans2. Then I'll compare the address against Current().Addr(first), so the lookup goes through the unit and no longer through a modem-specific field. I'll rename the parameter to identityAnswer to match the new Read signature. Units that keep no readings, such as a ZEL, are probably left to the sampler to let pass, so the tap does not filter them. A test should check that a transceiver's second address is recorded as Trans2, and that a modem's replies still go to Modem1 or Modem2.